The index today comes out only as a text file or as HTML name pages. Users want a further output kind, "web": a searchable website written into its own folder, "web". It gives people a browsable, searchable index instead of loose pages.

Right now WriteIndexFiles switches on choices.outputKind. NaarTekst goes to output::WriteTextIndex and returns. Html, Familienamen and FamilienamenEenRegel share the HTML name-page path. With a Website kind joining OutputKind and kOutputKinds, this switch needs its own case. Without one, the new kind would drop into whatever the switch does for unknown values, or the compiler would warn about it. So I add a case that calls output::WriteWebSite, declared in output/web_site.h, with sorted.indexList, sorted.encoding, files and the counter, and then returns.

The encoding probably matters because the site writes pages whose character set has to be declared, unlike the text path, which takes a file name from FactsOf instead. The files argument is a FileSet, which for this kind the run code makes as a SiteFolder, so the whole site gets replaced as one folder. A test should check that the "web" kind reaches WriteWebSite and not the HTML path, and that the counter reflects the files written.